A transaction that ends without committing waits only for this process's own commits to reach disk. Another process may have committed to the same file and not yet flushed it, and an answer such as "sale already recorded" may rest on that write. Such answers should be given only once that write is on disk.

Today a GroupFlush counts commits in m_committed. Each waiter takes a ticket from that counter and returns once m_durable reaches it. A transaction that ends without committing calls waitDurable(false). Its ticket is the current m_committed, so when every local commit is already durable it returns at once and nothing is flushed. That misses writes that other processes have made to the file but not yet flushed for themselves. I cannot just reuse m_committed as the counter. commits() reports it and the test checks it, so bumping it for a non-commit would inflate the count. Instead I am adding a separate m_tickets counter. A commit takes a new ticket and so does the new waitFlushed(). Flushers now cover everything up to m_tickets.

Because the caller's ticket is taken before it waits, it is always above the upTo of any flush already running. So the caller cannot be satisfied by a flush that began before it asked.

The destructor of Transaction switches to waitFlushed(). After this, every transaction that ends without committing on a connection that shares a group flush costs a flush. Refusal paths such as the sign-in token checks should therefore answer before opening a write transaction. The test should show three things: waitDurable(false) still flushes nothing new, waitFlushed() flushes once more, and commits() is unchanged.